The colour library can only live in a local database file. Shops with several workstations want one shared library on a PostgreSQL server, so every station sees the same colours. The File menu of the main window should let a user open an existing server database, or create a new one, much as they do a file today. It should also let them move an existing library between a file and a server by copying the open database into an empty one. The chosen server database must be remembered between runs and shown in the status bar.

Today the main window knows only files. `FormActivate` passes the configured `KALMIRDB` value through `resolveDatabaseFile`, and `openColorDatabase` turns whatever it gets into `QFileInfo(path).absoluteFilePath()`. It writes that back to the ini file and shows only the file name in `StatusPanel2`. `OpenDatabase1Click` takes the directory of the configured value as the starting folder of its file dialog. A `postgresql://user@host:5432/db` string would be mangled at each of these points. It would be made absolute against the working directory, shown as a meaningless "file name", and offered as a folder to browse.

I don't want a second ini key or a flag for "server mode". I'll keep storing the location in the same `KALMIRDB`/`DATABASE` entry and decide by its form whether it is a server URL or a path. The shared `ui/ServerDatabase` module holds the small helpers that need this decision. `configuredDatabase` wraps `resolveDatabaseFile` and returns a server location unchanged with a readable name. `shownDatabaseName` replaces the bare `fileName()`. `storedLocation` makes only real paths absolute. `configuredFile` falls back to "ZRCOLORDB.abs" so the file dialog never starts inside a URL. The measurement window has the same problem with `KALMIRDBDATA`, which is why these helpers belong in a shared module and not inside this form.

Three new menu entries sit after Create Database: Open Server Database, Create Server Database and Copy Database. Their captions come from the `MESSAGES` section of the language file (entries 70, 71 and 75), set in `SetLanguage` next to the existing ones. Both server handlers disconnect `KALMIRDB` first, as the file handlers do. They then ask for a location through `askServerDatabase`, seeded with the current value when it is already a server. Open simply hands the result to `openColorDatabase`. Create first builds the tables on an empty server database with `createColorTables`, and opens it only when no reason came back. If a reason does come back, it reports "No database was created: " followed by that reason. The password is never written into the stored location; it comes from the PostgreSQL password file. So a refused connection has to be told apart from other failures, and `openFailure` takes care of that.

Copy Database copies the open colour database (`KALMIRDB->location()`) into a target the user types. The prompt (message 76) names the source by its shown name. If no database is open, or the target is empty after trimming, it quietly does nothing. The target passes through `storedLocation`, so a relative file name becomes absolute and a URL stays as typed. `copyDatabase` reports success (77, naming both sides) or the failure reason (78). I deliberately do not switch to the copy afterwards. The user opens it through the matching menu entry, so a half-trusted copy never replaces the working library without being asked for. The same copy is available as `--copy-database FROM TO` for runs without a display.

Edge cases to keep in mind: the existing file path in the ini must keep working untouched. A mistyped URL must be rejected without echoing back a password. A copy into a non-empty target is expected to fail with a reason from `copyDatabase` and not merge into it. That refusal should be checked in the copy code itself.

Tests should check that `storedLocation` leaves a server URL byte-for-byte alone and makes a relative path absolute. `shownDatabaseName` and `configuredDatabase` should give a readable server name for a URL and behave as before for files. `configuredFile` should hand back the default name for a URL. A file-to-file copy should round-trip, and a second copy into the same target should be refused.